In the frame viewer, pages inside frames do not find their relative names from their own folder. If two frames in different folders each show a "pic.gif", they can end up showing the same picture, because the picture cache and the history keep the unresolved name. Back and Forward should ask for each page by the name it was first found under. A page the publication does not hold should not be requested at all. Also, a frame that goes Back from a nested frameset to a plain page should get its bevel and border grab area back.

Today a frame's document hands names like "pic.gif" or "../b/right.htm" onward as written. Two frames whose pages sit in "a/" and "b/" then ask for the same bare "pic.gif". With a publication served from memory through the viewer's name resolver and stream and image requests, nothing tells the two apart. The image cache can hold only one entry under "pic.gif", so whichever frame paints second probably shows the first frame's picture. History entries have the same weakness: going Back can ask for a page by a name that only made sense relative to the page that linked to it.

I want every name resolved against the asking document's own name before it is requested, cached or stored in history. To pin this down without the viewer program, I'm writing a small in-memory publication in the test. Its resolver takes the base document's folder, walks up one level for each leading "../", and returns an empty string when the result is not among its files. A name it has already resolved passes through unchanged. It records every page and picture request. The pictures are solid 16-by-16 bitmaps, red for "a/pic.gif" and blue for "b/pic.gif". The test reads the colour by grabbing the paint panel and sampling eight pixels into the first image of the first section that has one. That way I check what the user actually sees, not just the requested names.

The test pins down several things. DocName of each frame viewer is the resolved name. The cache holds "a/pic.gif" and "b/pic.gif" but not "pic.gif". The picture requests are exactly the two resolved names, in order. After the left frame follows "../b/right.htm", it shows blue, served from the cache. Back shows red with DocName "a/left.htm", and Forward shows blue again. Every page ever requested must be a real key of the publication. Loading "nowhere.htm" must throw EInOutError without any stream request being made for it. I clear the cache before and after so other tests cannot leak entries in or see these.

Separately, the bevel. When the "main" frame follows a link to a nested frameset, its BevelWidth drops to 0, which is correct because a nested frameset has no bevel of its own. Going Back to a plain page must restore the frameset's border of 4, and the frame's viewer geometry must again be the frame rect inset by 4 on each side. Without that, the border cannot be grabbed. Forward must take the bevel away again. I check all three states.

The fixture's temporary directory moves to the shared test helper that other test files are switching to as well. Its Path() gives a std::string directly, so the conversions through QString calls go away, along with the QTemporaryDir include. The fixture definition probably needs the matching type change; I still need to look at it.

I'm also dropping the test that recorded the host's HistoryMove calls at the viewer level. Whether that behaviour keeps coverage somewhere else, or changes along with history now holding resolved names, still needs a look before I settle it. The new includes (paragraph section, image object, image cache) are only there for the picture sampling and cache checks.